The key table of highlight buttons currently records each button's caption, its click handler, the handler's name and the command a click sends. That duplicates what the window layout already says, so the two can drift apart. A caption or a connection in the layout can change while the table still claims the old behaviour, and the tests check the table against itself rather than against the window. The table should keep only what is truly its own: names, key-down and typed flashes, and focus keys. Click behaviour and captions should come from the layout, and the tests should check what a click actually does in the window.

Today each KeyButton carries a caption, a ClickHandler enum value, a handler_name and a command character, alongside the name, key_down and typed fields. The window builds its accelerator_buttons_ list by calling AcceleratorOf on the table's caption. The table's unit tests check several things: that commands are unique, that 34 buttons carry a command and the kWindow ones carry 0, that CommandOfButton7 and CommandOfButton28 applied to each caption give the table's command, and that the thirteen key_down letters are exactly the caption accelerators.

The trouble is that all of this restates the layout. The layout already decides the caption and which click handler a button is connected to, and the handlers already compute the command from the caption. So the table's command is derived data kept by hand. The current Qt test also works around this: it replays the table's command through a bare Calculadora with a stub view to show the form agrees. That proves the table matches the engine, not that the button is wired as the table says.

I will strip caption, handler, handler_name and command from KeyButton, along with the ClickHandler enum. In the constructor I will look each button up by name, passing the string_view's data and size explicitly instead of relying on it being terminated. I will read the accelerator from Cp1252 of the button's own Caption(). A null check guards against a name that isn't in the layout. The unit tests that depend on the dropped fields have to go. The name-uniqueness test stays, with its count of 36 and the missing HighButton35 lookup. The alternative, keeping captions in the table and asserting them against the layout, would keep the duplication I am trying to remove.

In the window tests I will replace the table-driven loop with a data-driven test. Each row names a keypad button and the keys typed before the click, with memories preset. After the click it compares what the window shows: display, Panel6, Panel7 and the tape's last line, empty when there is none. It also checks that focus returns to "Ejecutar". That needs a small helper and std::set. Window-only buttons simply don't appear as rows.